A split should be able to write PAR2 recovery files next to its slices. To build them, every byte that gets copied into a slice has to be fed to a second consumer as well. Today the chunk copier can only pass its bytes to the SHA-256 hasher, or let the kernel copy them without reading them at all.

ChunkCopy::copyTo copies inside the kernel whenever kernel_ is set and hasher_ is null. Otherwise copyThroughMemory reads each piece into buffer memory, starts the hash, and appends the piece to the output. The only consumer a caller can attach is a HashPipe. Recovery blocks need the same bytes, so I am adding a second optional observer: a std::function sink set through alsoTo. The sink is called on the calling thread right after out.append for each piece. I am not tying it to HashPipe, because the copier may run with no hasher at all. A plain callback keeps ChunkCopy unaware of PAR2 and MD5. HashPipe gets its own alsoTo that runs the callback on its worker, after each piece's hash, for the path where hashing is already active.

The kernel fast path must now also be skipped when sink_ is set, otherwise the sink would never see any bytes. A test should split with recovery enabled and no hasher. It should check that the sink receives every byte exactly once, in order, and that the concatenated bytes equal the output. It should also check that pieces arrive only after they have been written. SplitRun then wires the sink into the recovery-block builder.